The simulated positioner only partly supports setpoint modes. Commands 45 and 46 and DTM function 7 (the live data buffer) have no effect, and command 41 is not handled at all. The simulated setpoint also keeps following its fixed pattern whatever mode the device is in. It should behave the way a real positioner does. These commands should switch the setpoint mode, and command 41 should refresh the live values and count the refreshes. Outside automatic mode the setpoint should hold still, no matter who writes the mode. Without this, the DTM's mode and live-data screens cannot be exercised against the simulator.

Today the positioner class declares kSetpointModeKey as a bare constant, 0x012E0000. Nothing in it owns the setpoint-mode logic. For the live values, the command key dispatches only the snapshot command, and that registration sits inside RegisterAlarms. The live values advance the valve against SetpointAt, a pure function of time, so the setpoint can never hold. I want the mode behaviour in its own procedure, the way service mode, valve tests and calibration each have theirs. The positioner owns a CSetpointModeProcedure and exposes it through SetpointModes() so the DTM can reach it for function 7. The mode key constant then comes from the procedure's kModeKey instead of being duplicated. The procedure writes the mode through a callback into the positioner's Write, so it does not need the store itself.

The hold must follow the mode "whoever writes it". That covers command 45 or 46, the DTM arming automatic, and a plain parameter write from the host. Hooking only the command handlers would miss that last case. So I am giving the device model a per-key follower that runs after every successful write, and I am subscribing the live values' HoldSetpoint to the mode key there. That follower must not write its own key, or it would recurse. I am moving the live-value registrations, snapshot and the new refresh, into a RegisterLiveValues called last in the constructor. Refresh reuses the same snapshot lambda, so the temperature alarm check stays in one place.

Tests should pin several things down. Command 41 should snapshot and increment the counter. Commands 45 and 46 should change the mode. Writing a non-automatic mode directly should freeze the setpoint at its value when the hold begins, while the valve keeps settling toward it. Returning to automatic should resume the pattern. Function 7 should arm automatic. Repeated hold requests should change nothing.